When a turtle description makes a segment so long that its corners overflow to infinity, `dxf` export fails with exit status 5, as if the output file were at fault. The objects with non-finite coordinates should be left out with a one-line note, and the rest of the model should still be written, exiting 0.

Today objects whose corners are not finite numbers get all the way to the DXF writer. The writer refuses them, and the CLI reports that as an output-file error with exit 5. That misplaces the fault. The input is at fault, or really the single-precision range, not the destination. The better place to catch this is when the model is generated, not in the writer. Generation can drop an object whose corners leave the single range and count how many it dropped. The DXF writer can keep its check as a safeguard. Generation then presumably needs to report a left-out count, something like LeftOutObjects on the generation result. The CLI prints one note, "note: N objects left out of the model: a coordinate was not a finite number", and carries on.

The test needs an overflowing turtle fixture. It should check that `dxf` exits 0, that stderr is exactly the note with the count 2, and that `stats` on the written file reports "objects: 2". That last check shows the finite objects survive rather than everything being dropped. I remove the temporary output afterwards.